Text sizes across the app are hardcoded pixel numbers scattered through each screen: 17 for section headings, 15 for names, 13 for secondary captions. The printer settings screen is one of many places doing this. The numbers drift out of step between screens, and changing the type scale means hunting through every file. Every screen should draw its text sizes from one shared scale so they stay consistent.

In the printer screen, `sectionHeading` builds its title with a literal size of 17. `FoundPrinterEntry` gives the device name 15 and the address 13. Other screens use the same values for the same roles. In the customers list, name is 15 and phone is 13. In the purchase tables, header cells are 13 and body cells are 14. Those screens are moving to named theme sizes such as `theme::textTitle`, `theme::textLabel` and `theme::textCaption`, so this file should follow. Otherwise it stays the odd one out that ignores a scale change.

I'll map each literal by role, not by exact number. Headings take `textTitle`, the entry name takes `textLabel`, and the address caption takes `textCaption`. Elsewhere `textTitle` is also replacing an 18, so I probably shouldn't assume the named values equal the old literals. The rendered sizes could shift a little, and that's worth a quick visual check of the entry row and its ellipsis. Colours, weights and object names stay as they are. A test can find `printSectionHeading`, `printerEntryName` and `printerEntryAddress` by object name and assert that their font pixel sizes match the theme constants.